The source in this file, and in several test and registration files alongside it, does not match the project's formatting style. Single-line helper functions sit on one line, a trailing comment has extra spaces before it, and some long expressions run past the column limit. The code should be reformatted to the project's style, with no change in behaviour, so that later edits produce clean diffs.

The three string helpers here, storedText, textOf and storedFromFile, are each written as a one-line function body. The trailing comment on Value::data is padded with extra spaces so it lines up with the comment above it. Elsewhere in the project, some long EXPECT/ASSERT calls, initializers and string concatenations run past the line limit that the rest of the code keeps. None of this is a bug. It is only formatting drift, probably left over from edits made without running the formatter. Once someone does run it, the unrelated changes show up mixed in with their real work.

I will give the helpers block bodies, one statement per line, and put a single space before the trailing comment. The same pass wraps long calls in the test files and in the registration code. Every string's contents stay the same, including the REGEDIT4 sample that gets split into adjacent literals. So behaviour cannot change, and the existing round-trip and old-code-page tests should still pass with only their layout changed. I add no new tests. A clean build and the current test suite passing are enough proof.